Decoding a dict from an untrusted source with a budget rejects more than a fixed number of keys sharing one hash, but not a few keys of one hash that have different types. An int placed next to Decimals with the same hash makes every equality test during insertion convert all of the int's digits, so a small input can cost a great deal. Such mixed-type collisions should be rejected as invalid data.

At present `dict` hashes each decoded key with `PyObject_Hash` and keeps only the `Py_hash_t` values. When `budget_` is set, it sorts them and reports "dict keys that share one hash" if any hash occurs more than `keys_per_hash` times. That bound limits how many comparisons a collision chain can cause, but it assumes every comparison is cheap. Keys with equal hashes get compared with each other. An int compared with a Decimal is not cheap, because each comparison converts all of the int's digits. A handful of such keys, well under the limit, can still cost a lot.

I'll store the key's type next to each hash and sort the pairs. Equal hashes then sit together, grouped by type. In one pass over adjacent entries with the same hash, I'll reject the input when the types differ, and also when the entry `keys_per_hash` back still has the same hash, which keeps the old count rule. Real data seldom has keys of different types sharing one hash, so rejecting that is cheap. Trying to pick out only the costly type pairs would be fragile, and the Python-level comparisons it would need are exactly the cost I'm trying to avoid. Tests should cover three cases: an int beside a Decimal of the same hash is rejected, same-type keys up to the limit are accepted, and the old over-limit case is still rejected.